The CLAP and VST3 report parsers each carry their own private copy of the same line-walking machinery: the cursor over the report's lines, the first-problem message that names the line, the exact-line, optional-line and text-member readers, and the check that nothing follows the closing line. The copies have already begun to drift; the CLAP one has a way to blame an earlier line, and the VST3 one has a prefix test. I want one shared walker that both parsers use, so a fix or new step lands once, and the error messages stay exactly as they are today.

Today CClapReportReader keeps a reference to the lines, an index and a problem string. It has Fail, which records only the first problem as "report line N 'text': what", and FailAt, which moves the index back to an earlier line before failing. It also has Line, which builds a CReportLineReader for the current line and advances only on success, plus Exactly, Optional and TextMember. CVst3ReportReader has the same members minus FailAt, plus StartsWith. Both Read methods end by requiring the close line and then failing with "a line after the report's end" if the index is not at the end of the lines.

I am pulling all of this into a CReportCursor base class in the header that already holds CReportLineReader. Both readers will inherit from it publicly, so Problem() stays available to callers. The helpers become protected, and so do the members, because the format-specific steps (Plugin, Format, the port and bus readers) still call Line and touch m_index directly. The base gets the union of the two copies: FailAt from CLAP and StartsWith from VST3. I could have used a helper object held as a member, but then every Line(...) call in the subclasses would need a prefix. Inheritance keeps their bodies untouched.

The end check becomes AtEnd(), and each Read collapses to Exactly(kReportClose) && AtEnd(). Short-circuiting keeps the old order: a bad close line is reported, not a trailing line. Since Fail keeps only the first problem, the messages stay identical. The header now needs std::strlen for StartsWith, so I should check that it includes <cstring>. It also needs <vector> and <string>. The old per-file includes of <cstring> can probably stay.

Tests should pin the exact messages for both formats: "the report ends early" on truncation, "a line after the report's end" for trailing lines, and a FailAt case in CLAP where the index is moved back. That last one must still report the earlier line's number and text. Line numbers stay one-based.